The ARM driver should speak the user's language without being told separately. Someone whose system is set to Chinese should get the driver's messages in Chinese, and everyone else should get English. It should also be possible to force either language for the driver alone with ORLO_LANG, set to "zh" or "en", whatever the locale says. The choice should respect the usual locale variables in their normal order of weight. An empty variable should count as unset. The driver should settle its language once, when it is created, so a session never switches language partway through.

The driver already carries both languages. It has a message table with Chinese and English text for each number, and a UseChinese flag that decides which one Text returns. What is missing is a link between that flag and the system setting. I still need to check where UseChinese gets its value today and make sure nothing later overwrites what the constructor picks. The decision belongs in the constructor. Reading the environment on every Text call would cost something on each message and could change the language partway through a session. Calling setlocale would change state for the whole process just to answer one question.

The order comes first. ORLO_LANG wins in both directions, so "en" beats a Chinese LC_ALL and "zh" beats an English LANG. After that I follow the usual POSIX weighting of LC_ALL, then LC_MESSAGES, then LANG, and the first one with a value decides. An empty string must fall through to the next variable instead of meaning English. Matching on a "zh" prefix covers zh_CN, zh_TW and codeset suffixes such as GBK without listing each one. With nothing set at all, the driver uses English.

The test has to cover each rule on its own. It should check that ORLO_LANG beats the locale both ways, that LC_ALL beats LANG both ways, that LC_MESSAGES applies when LC_ALL is empty, that the Traditional Chinese tag counts as Chinese, and that an all-empty environment gives English. It should set empty values with setenv rather than unsetting them, so the empty-means-unset rule is really exercised. For each case it builds a fresh default driver and checks both the flag and what Text(2) returns, which in English is "No chip found". The test must also save and restore the four variables, because other tests in the same process create drivers and would otherwise pick up a leftover language.